A delay handed to the Qt scheduler that is longer than a QTimer can hold (about 24.8 days), such as one from a hand-edited preference, or a negative one, means the scheduled call never runs. Such calls should still be scheduled and wait, not be silently refused.

Today QtScheduler::schedule creates a one-shot QTimer, records it in timers under a fresh token, and calls timer->start(delay) with the chrono delay unchanged. QTimer keeps its interval as an int of milliseconds and refuses a negative one. A longer or negative delay therefore leaves an entry in timers that is never active and never fires. pendingCount still counts it, so nothing looks wrong from outside. My fix is to clamp the delay to between zero and the largest int of milliseconds before starting the timer. A delay past that limit then fires early, at about 24.8 days, and a negative delay fires right away. I prefer that to dropping the call or splitting it into chained timers. Nobody sensibly waits weeks for one of these, and chaining would make cancel and token handling harder.

I'm putting the limit in a public static constexpr maximumDelay, so tests and callers can name it. Clamping in schedule needs <algorithm> in the source file. pendingCount cannot tell a live timer from a dead one, so I'm adding an isPending(token) that looks up the timer and checks isActive(). The test should schedule three calls: 2,147,484 s, which is the first whole second past the int range; exactly maximumDelay; and -5ms. It should then assert that all three report isPending.